The VQ7340/41 and VQ5632 patch class builds its own report-id-1 EEPROM requests, separate from the shared EEPROM read and write code used for report id 0. EEPROM access should go through one shared request path for both report ids, so the request layout is maintained in one place.

Today ReadEeprom and WriteEeprom branch on m_bUseReportId1. With id 0 they call the base ReadData and WriteByte. With id 1 they build a report through the file-local EepromRequestId1: id 1 at byte 0, the command at byte 1, the address big-endian at byte 2, and memSel at byte 8. The read sends it, sleeps 1 ms, fetches, and copies at most 5 bytes from offset 3. The write puts the value at byte 4. This copy of the request layout lives only in this class, and it can drift from the base code that report-id-0 devices use.

I want both methods to become one-line forwards to the base read and write, passing ReportId(). I put them inline in the header and delete the bodies and EepromRequestId1 from the source file. Before that, I need to check that the base id-taking variants exist and match the old id-1 behaviour exactly: the same byte positions, the reply offset, the 5-byte cap on the copy, and probably the short sleep before the fetch. Otherwise report-id-1 devices break silently. A test should compare the bytes of each request and the bytes copied from each reply for both report ids, including a count above 5. The same cleanup passes ReportId() instead of casting m_bUseReportId1, and replaces the local PutBE24 with a shared WriteBE24.